The test fixture builds its run context by hand, with a one-month period end and authority "1". The real CLI reads the grid, the period and the operator's rights from the plant database, so the tests run under a setup the tool never uses. The tests should set up their run the way the tool does.

Today the fixture's runContext() sets the plant code, the process class and PeriodStart. It then hardcodes PeriodEnd as Start plus one month and Authority as "1". The CLI session now gets its context from the plant database through a shared startup step, startup::readPlant. That step fills in what the plant says: the grid, the period and, probably, the rights. So the test's hand-built values can drift from what kalvuner-cli actually runs with. I'll pass plant.db() into runContext and call startup::readPlant on the context after setting the start date, and drop the two hardcoded fields. I'm not keeping the hand-set values next to the call, because that would hide any difference between the two.

The writePlant call in SetUp has to come before runContext, and it already does. Otherwise readPlant would read an empty database. The other fixtures also call startup::readPlant, though two of them keep their hand-set PeriodEnd. Any assertion that assumes a one-month period should use run.periodEndDate() instead, as the reports test now does. These tests should pin down that a session built from the tool's own startup still loads as PlanSession::LoadResult::Loaded.